Several test sources and one source file no longer match the project's formatting rules. Long signatures and calls run past the column limit or are wrapped the wrong way, and includes are out of sorted order. The code should be brought back in line with the formatter so that format checks pass and later real changes are not buried under whitespace churn.

In the operations manager test, the `manager` helper's signature is wrapped by aligning the parameters under the opening parenthesis. That pushes the retrier parameter line past the column limit. The formatter wants the break right after the opening parenthesis, with all the parameters indented on the next lines. The `alone` call is the opposite case. It is split across two lines even though, once the break comes after the equals sign, the whole call fits on one continuation line. Neither edit changes behaviour. The argument order, the default empty retrier and the construction of the OperationsManager all stay exactly as they are.

I run the formatter rather than hand-wrapping each spot, so the result matches what the format check produces. That also covers the other files. In several of them the ScannedTree include sits first and has to move into alphabetical order. In another, a long asOperationError signature needs the same break after the opening parenthesis. No test logic changes, so the only check is that the suite still builds and passes.